When a .qgz workspace is checked, then replaced on disk by a different archive of exactly the same size within the same second (as a save does by renaming a new file into place), checking it again still reports the old contents. A workspace that no longer holds a project is then accepted as valid. Each check should reflect the bytes actually on disk now. A regression test should cover replacing a file at the same size and modification time.

Today WorkspaceCheck::check opens a zipped workspace through GDAL as "/vsizip/{path}" and lists its entries with VSIReadDirRecursive, so it never unpacks to disk. The trouble is that GDAL caches what it has read of an archive by that name. If the file is swapped for another one of the same size with the same timestamp, GDAL reuses the old directory listing and never sees the change. I could try to flush GDAL's cache, but that is global state and depends on details I don't control. Instead I'll read the file myself with readBounded, which also keeps the size limit the plain-XML path already has, and return its failure result unchanged. I'll put the bytes into a /vsimem buffer under a name that is unique per call, using an atomic counter so concurrent checks can't collide, and point /vsizip at that buffer. A unique_ptr with VSIUnlink as the deleter unlinks the buffer on every return path. The buffer doesn't own the QByteArray, so the array has to outlive the unlink, and declaring it first makes sure of that.

The test writes two archives of the same size from identical bytes, one with project/w.qgs and one with only other/w.txt, and asserts that the sizes match. It checks the first archive and expects done(). Then it renames the second over it, restores the original modification time, and expects the reason "không phải dự án QGIS hợp lệ".